The "Save as" dialog opens at the last save-dialog file or a fixed save folder, not at the open book. It should propose the document's own file, or a .txt beside the book it was imported from. After saving under a new name, that file should become the document's file.

Today SaveAsFileMenuItemClick starts the dialog at SaveDialogPath, or at SaveTextDialogFolder when that is empty. Neither depends on the document now open, so after opening a book elsewhere the user is sent to an unrelated place. DocumentPath also stays on the file the text was read from, even after it is written somewhere else. I want one helper, bookFile(suffix), that gives the document's file with a chosen extension beside it, and is empty when the document comes from no file. Save As uses it with ".txt", and the found-list save uses it with ".omo". With that helper, and the found-list open dialog starting in the document's folder, SaveTextDialogFolder has no remaining use and can go.

After a successful SaveCurrentFile, I set DocumentPath from SaveDialogPath rather than from the chosen path. When the chosen file is refused, the text probably ends up in another file, and SaveDialogPath should record that one. I still need to check this inside SaveCurrentFile. Tests should pin down three things: the name Save As proposes, DocumentPath after a save-as, and an empty start when no file is open.